The number fields disagree with their own messages. On Values Protected, the level's message asks for a whole number from 0 to 100, yet a larger number is quietly held to 100 and shown as "Yes (100%)". The Values at Risk probability is also quietly held to 100. A user who types 150 should be told it is refused and keep the value from before. A field that rounds, such as the probability, containment or FMU portions taking 12.5, should show the 12 it keeps. A message should not claim "whole number" where the field rounds.

The shared table in this test file lists, for each number field, what it shows after each kind of input. For tab24 cboProbability it expects "100" for three of the inputs, and for tab54 cboProbability it expects "Yes (100%)". Both probability fields quietly clamp a number above their range to the top of the range. The comments say so: "held within 0 ... 100". For the Values Protected level this contradicts its own message, which says the level must be a whole number from 0 to 100. A user who types 150 sees the level jump to "Yes (100%)" with no word of it, even though the field's rule says 150 is not allowed.

What I want is for each field to follow its rule in one of two plain ways. The Values Protected level refuses any number that is not a whole number from 0 to 100. It shows the message "The protection level must be a whole number from 0 to 100; "150" is not." and then a line saying the level stays at the value from before, and the old value stays. The Values at Risk probability refuses a number above 100 with "The probability of loss cannot be more than 100." and a line saying the probability stays. It rounds a fraction such as 12.5 to 12 with no message. So in the shared table both probability rows become kKept for every input, and their comments change from "held within" to "from 0 to 100". Clamping silently was the wrong choice here. A refusal with the old value kept is what the rest of the rule already does for text that is no number.

The header comment of the file should say that a number that is rounded, like one held to the range, shows what is stored. That rule is what the new cases pin down for the rounding fields. The tab24 probability with 12.5 typed, txtContain with 12.5 pasted and grdFMUs column 1 with 12.5 pasted should all show 12 with no message, both when the typing ends and when the worksheet is opened again.

The words of the messages matter too. A field that rounds a fraction does not really demand a whole number, so its message should not say "whole number". The SR Master position, both in the grid and in the add dialog, should say "must be a number from 1 to 5" and "must be a number from 1 to 6", and its tests need the new text. The Values Protected level is the opposite case. It does refuse 12.5, so "whole number" is right there, and the new cases check that 12.5 is refused whether it is typed or pasted.

The edge cases are the two ways of entering a value, typing and pasting with Ctrl+V. Each can go down a different path through the field's validation, so the level is tested both ways with 12.5. The message has to name the value from before exactly as the field shows it, which on tab54 is the labelled form. The test fills %1 from the text read before editing rather than hard-coding it. Where a message is expected, exactly one must appear. Where none is expected, the test reports the first stray message it finds.

The new test, ANumberOutsideTheFieldsRuleGetsItsMessageOrShowsWhatIsKept, walks a small table of these cases. For each case it starts the edit and enters the text. After ending the edit it checks the message, or that there is none. It checks what the field shows, then leaves, reopens the form and checks the shown value again, so that the value really stored is confirmed and not only what the widget displays.